Two plugin processors each carry an identical private copy of the logic that returns their input/output FIFO rings to a freshly opened state on deactivation. The copies can drift apart. Any future processor using the rings would need a third copy. The reset should live once with the FIFO code, next to opening and closing a pair. Both processors should use it and keep their current behaviour.

Today OrvoProcessor::resetRings and OrvoAmbixProcessor::resetRings do the same thing when setActive turns off. For each ring they drain the fill count and zero each of the ring's numChannels channel buffers, at most SFM_MAX_CHANNELS of them. They then move the write position so that a pre-fill of the given length ends at position 0, skipping with a paired null write and read. Last, they write the silent pre-fill: 0 samples for the input ring and ringLatency for the output ring. This keeps the delay through the rings at the reported latency and keeps whole-hop in-place access hop-aligned. None of it depends on processor state except the two rings and the latency, so it belongs beside sfm_fifo_pair_open and sfm_fifo_pair_close as a pair function taking (in, out, latency).

I move the body as-is, with std::min and std::max (hence the algorithm include). I also add a null-ring guard, since a free function can't assume valid pointers. The clamp of fill to [0, size] and skipping rings with size <= 0 stay. The header gets the declaration and the doc comment. Both processors drop resetRings from their class and call the new function. A test should open a pair, push and pop unaligned amounts, then reset. After the reset the input fill should be 0, the output fill should equal latency, the data should be silent, and the write position should be 0.